A store that bypasses gc_assign into an already-black object goes unnoticed today. The collector silently sweeps the stored object while it is still in use, and the failure only shows up later as a use-after-free. Debug builds should detect this at the end of each mark phase and stop with a clear message. Release builds should pay nothing for the check.

Today gc_enqueue and gc_mark grey or blacken a white object and otherwise do nothing. collectStep calls sweep() once the queued list is empty and the cycle is full or more than kSweepBytes have been allocated, so nothing ever checks that the tri-colour invariant actually holds before white objects are freed. The existing test StoreThatBypassesTheBarrierLosesTheObject shows the result: the object is finalised even though root() still refers to it. I want to re-run every marked object's mark() and the roots just before sweep, while a global gc_checking flag is set. I don't want a separate traversal or visitor API. Reusing mark() means every type's existing field enumeration serves as the check. To make that work, gc_enqueue and gc_mark themselves must turn into pure observers while checking: a white pointer aborts, and anything else returns without queueing.

The hook goes into those inline functions behind KORVANE_GC_CHECKS, so release builds compile it out. Null pointers have to pass. The abort message should name the address and hint at a missing gc_assign. The old control test cannot run in debug builds, so it gets skipped there. A death test should pin down that force_collect dies with "refers to the white object".